The VAT a credit note works out in memory uses today's rates, not the rates in force on the note's date. So when rates change, for example the basic rate moving from 22 % to 23 % in 2025, a note dated before the change gets the wrong VAT. A note printed again later should keep the VAT its CFE carries. The VAT should follow the note's own date.

In `credito::tasa`, the code calls `doy_tasa(indicador, QDate())` with an empty date, so the indicators probably resolve it to the rate in force now. `doy_iva_enMemoria` and `iva()` most likely get their rate through `tasa`. That means a note dated in 2024 picks up 23 % once the 2025 rate exists. The note already has its own `fecha`, so I pass `fecha.date()` instead of the empty date. This is the date the CFE is issued with. It is better than leaving the callers to choose a date, because every VAT path then agrees. I still need to check how `doy_tasa` behaves if `fecha` is null. I also need to check how it behaves on the boundary day of the rate ranges, where `hasta` is 20241231 and `desde` is 20250101.

The test should give code 3 two rate periods in DGI00013. It then creates a note on `kFecha`, which should fall in the 22 % period, and another on 2025-03-01, each with one line of 100. For both dates it checks that `doy_iva_enMemoria(3)` and `iva()` give 22.00 and 23.00 respectively. That proves both the per-indicator path and the total path follow the note's date.